The registry code works out "now" in two separate places: once when it writes first-run default dates, and once when ReadDate picks the year for parsing a stored date. Each copy chooses between the injected clock and the system clock on its own. I want one source for the current time inside the registry, so both paths always agree and an injected clock is honoured everywhere.

Right now FirstRunDate returns DateOf of either environment_.now() or Now(), and CreateDefaults uses it for date options. ReadDate repeats the same environment_.now ? environment_.now() : Now() expression inline to get the current year for ParseDate. The duplication means any future change to how the clock is chosen has to be made twice. Reusing FirstRunDate in ReadDate is tempting, but its name ties it to first-run defaults, and it already strips the time.

I will replace it with a private CurrentTime that returns the untruncated time from the same choice of clock, and update its declaration in the header. CreateDefaults then applies DateOf itself, so the written default keeps its current value. ReadDate calls DecodeDate(CurrentTime()).year. Truncating does not change the year, so parsing stays as it is. Other callers of FirstRunDate, if any, still need checking. A test should inject a fixed now and check two things: the default date written is that day, formatted with ShortDateFormat, and a stored date without a year is read with the injected year.